The twelve-days room (TDaysRoom) declares none of the world content it depends on. It expects the AHEAD, T90L, T180L, T90R, T180R and EXIT hit boxes and the MUSIC and GARDEN rooms. A missing one only shows up when a player reaches it. I want it to take part in the same up-front world check that the other room types now use.

TDaysRoom looks up hit boxes and neighbouring rooms by string ID while the game runs: the turn and step boxes AHEAD, T90L, T180L, T90R and T180R, the EXIT box, and the MUSIC and GARDEN rooms it leads back to. If a world file leaves one out or misspells it, nothing catches it at load time. The other room classes are each gaining a const Needs(TWorldCheck&) override that lists what they require through the chained Boxes, FrameSets and Rooms calls. I'll give TDaysRoom the same override, include the world_check header, and declare the method in the class header. That header isn't part of this file, so I still need to find it and check the override signature matches.

This room draws its exit itself in DrawExit and doesn't obviously depend on named frame sets, so I list only boxes and rooms. I should confirm that against how the room's image data is loaded. A test should build a world with one of these IDs missing, for example no GARDEN room or no T180R box. The check should report it, and a complete world should pass with no complaints.